Turning an image picks the kind of the result, such as black-and-white or grey, without the program's current black-and-white threshold settings. A turned image can then come out as a different kind than the user's settings call for. Turning should respect those settings, the same way deskew and reduce-resolution should.

Today TurnImage takes only the image, a direction and a progress factory. TurnRun works out the result kind through GeometryResultKind(*src_, nullptr), so the kind decision never sees the threshold record. I am changing TurnImage to take a BWThresholdRecord before the direction. TurnRun keeps its own copy of the record. TurnActiveImage now takes a ToolContext instead of a bare host, so it can read tools.settings.threshold and capture it by value. I prefer passing the record in explicitly over having the engine read some global, which keeps tests and the command-line tool deterministic.

The call sites need updating. TurnByQuarters passes an empty record, since a colour source's kind does not depend on the threshold. The command-line tool uses a default SettingsStore. This test, SaveAsKeptGrey, turns a pending-threshold grey image half a turn, so it passes orbtest::ProgramSettings().threshold. It should still check that the turn is Applied and gives a new working version.